Record kinds built at runtime show no useful constructor signature: inspect.signature fails or is uninformative, and help() prints no call line. Their constructors take keyword values only, and introspection and help() should show that while __doc__ keeps the plain kind description.

Right now make_record_kind passes kind.doc straight into the Py_tp_doc slot, so CPython has no text signature to parse. CPython derives __text_signature__ from a leading "Name(args)\n--\n\n" block and strips that block from __doc__. So I build a local std::string holding the short name, "(**values)", the separator and then kind.doc. That seems better than setting __text_signature__ after creation or overriding __signature__ in Python. The short name comes from the part of qualified_name after its last '.'. If there is no dot, rfind returns npos, and npos + 1 wraps to 0, so the whole name is used.

The string is a local. I am relying on PyType_FromSpec copying tp_doc, and I should confirm that for every Python version we support. I also need to check that kind.doc can never be null, since appending a null pointer breaks. A test should check that inspect.signature shows (**values) and that __doc__ equals the original doc.